When the draw log cannot be written, for example on a full disk, a batch of winners should still have every record saved, and the failure should still be reported. The winners file is the only record of who won. Today, how a record failure and a log failure end a batch is not spelled out, so callers can't rely on it. Also, a log header that fails should be retried on a later batch, not silently dropped.

Today the header comment of batchRecord promises that a file error ends the batch with the file and the tables agreeing on the winners so far. It says nothing about which error comes out or when. logHeaderIfNewAward says nothing about failure. With appendLine now cutting a failed line back and raising FileError, I want batchRecord to treat the two failures differently. A record that cannot be written stops the batch and raises base::FileError naming the winners left unrecorded. A log line failure on log.txt is held until every record of the batch is on disk, and only then raised. Stopping at the log would keep later winners out of the only record of the draw.

For the header, I'd rather not have logHeaderIfNewAward throw before the records are written. It should leave the failure for batchRecord to raise and not mark the award as the last logged one, so the header is tried again at that award's next batch. Tests should cover a log that fails mid-batch: all records should be present, one FileError should be raised on log.txt, and the header should be retried at the award's next batch.